An atomic whole-file replace today always renames over whatever sits at the target. A writer that read a file, changed it and saves it back can therefore overwrite a file that someone else has replaced, rewritten, removed or created in the meantime. I want a replace that can be told what target it expects (any, none, the same file, or the same file unchanged). When the target is not as expected, it should leave the target alone, leave no temporary file behind, and report that the target changed. Writing should also stop reading /proc.

Today a temporary file's name carries the boot id and the writer's start time. WriterMark builds it from BootId() and ProcessStartTime(), so every writer reads /proc once per process before its first replace. The sweep in NameOfGoneWriter calls any name whose boot differs from ours gone. The commit itself is a plain rename over the target. Nothing compares the target at commit time with what the caller saw when it read the file, so a concurrent replace or edit is silently lost.

The conditional commit needs a rule for the target and the status the caller took when it read the file. It also needs an outcome that tells "replaced" from "target changed". Comparing device and inode is not enough, because an inode number is reused for a file made after the old one was removed. The status should therefore carry a birth time where the file system keeps one. IsSameFile compares birth times only when both statuses have one. IsSameUnchangedFile also checks size, modification time and change time. I look at the target just before the rename rather than only at open time, because that keeps the window as small as a rename-based scheme allows. When the check fails, the temporary file is removed and the target is left as it is.

The test walks a table of cases, one per rule and interference. With Any, a meanwhile replacement is still overwritten. With Missing, the commit goes through while nothing appears and yields to a file created meanwhile. SameFile accepts an in-place write but rejects a replacement or a removal, and a removal leaves the folder empty. Unchanged rejects even an in-place write, and the rewritten "OLD" content survives. After every case the folder must hold exactly the expected entries, which pins down that a refused commit leaves no temporary file.

The replace without a flush swaps names and then removes the old file. The test should show that this gives the same outcome as the flushed path: the new content, the old mode 0640, a different inode than before, and only the target name left. A folder as the target has to throw EInOutError on both paths and survive untouched.

To keep writing free of /proc, the writer puts 32 zeros in place of the boot id and uses a "since" time, the ticks since boot read from CLOCK_BOOTTIME, which is at or after its start. The sweep now reads a non-zero boot that differs from ours as gone. A zero boot means it has to ask /proc whether that pid started by that time. The test therefore needs new stale names: a zero boot with our pid and a time one tick before our start, which points to an earlier process with the same pid; a zero boot with a time this boot has not reached; and a zero boot with a missing pid. It also needs one kept name, a zero boot with our pid and our own start time, which is how this process writes its names.

Adding that kept entry moves the locked name of another boot from index 1 to index 2. The later open, flock and erase have to follow it, or the test would lock and remove the wrong name. The test also needs std::function for the table's actions, which means adding its header.